The catalog commands and the systems commands each keep their own private copy of the same two small output helpers. One makes a string usable as a single tab-separated field by turning tabs and line breaks into spaces. The other renders a catalog date, or an empty string when the date is null. The copies are identical today, but nothing keeps them in step, and a fix to one would silently miss the other. I want one shared implementation in the CLI output layer so that every command formats TSV fields and catalog dates the same way.

Right now the catalog command file defines `Cell` and `DateText` in its anonymous area. `Cell` takes a string by value and replaces every '\t', '\r' and '\n' with a space. `DateText` returns an empty string for a null `TDateTime` and otherwise returns `FormatWireDate(value)`. The systems command file holds byte-for-byte the same two functions. Catalog uses them in `PrintTsv`, in the `created` field of `PrintJson`, and in `Rates`. Systems uses them in `List` and in the "Создана" line of `Show`. There is no bug yet. The risk is drift: if someone later decides a tab should become something other than a space, or that null dates should print as a dash, only one command picks it up.

The shared CLI output module is the natural home, since it already collects output-side helpers such as `WriteGraphPicture`. I'll add `TsvCell` and `CatalogDateText` there and declare them in its header in the `pelko` namespace. The new names are deliberate. `Cell` and `DateText` are too generic to sit in a shared header without risking clashes with other command files, and the new names say what the functions are for. The implementation file has to include the wire header for `FormatWireDate`. It probably doesn't yet, so I'll add that include. Both command files then include the output header and drop their local copies.

I'm not going to build a general escaping layer. The JSON path already has its own `JsonString` escaping and only needs the date text, so it keeps wrapping `CatalogDateText` in `JsonString`. Behaviour should stay exactly the same. The replacement set is still the three characters, the string is still passed by value and modified in place, and null dates still give an empty field. The printf format strings stay as they are. Carriage returns inside titles and author names, and tabs inside rate notes, still become single spaces, so the column count per row holds. Other CLI command files may have grown similar private helpers too, and those still need a look.

A small unit test on the shared helpers should pin this down. A string containing a tab, a CR and an LF should come back with spaces at those exact positions and the same length. A string with no special characters should pass through unchanged. A null `TDateTime` should give an empty string, and a real date should match `FormatWireDate`. A catalog TSV listing should keep its column count when a title contains a tab.